The end-to-end test harness decides that the connector is up by polling its web interface for /queryConfig until it answers 200. It decides that the connector has exited by polling the process. Both loops depend on timing, and the ready check guesses at the connector's state from the outside. The connector should tell a service manager, through NOTIFY_SOCKET, when it is serving and when it begins to stop. The harness should wait on those notifications and on the process's end directly, so the tests are deterministic and also cover the notification behaviour.

Right now ConnectorProcess::WaitUntilServing calls DevCloud::WaitUntil with a predicate. The predicate checks Exited() or sends an HTTP GET for /queryConfig on the home's web port. The method returns true only if that loop succeeded and the process has not exited. WaitForExit also loops on Exited() through WaitUntil. Both are poll-and-sleep loops. A 200 from /queryConfig is only a proxy for "ready", and an exit is noticed only when the loop next wakes. The connector side now sends "READY=1" through SetOnServing and "STOPPING=1" from StopOnSignal to whatever NOTIFY_SOCKET names. The harness can simply be the service manager.

For that I want a small class that binds a datagram socket at a path inside the connector home. It gets chmod 0777 because the connector may run as another user; USER is set to "nobody" when the test runs as root. Its Receive takes a timeout, polls the fd, and returns one message or "" if nothing arrives in time. The class unlinks the path in its destructor. Each ConnectorProcess gets its own inbox, named "notify." plus a counter. It passes that path as NOTIFY_SOCKET in the child's environment. The counter increment moves from the stdout naming into the inbox initialiser, so both files share the same number. Member order matters here: m_notify is declared after m_home, and its initialiser is evaluated before the constructor body that names stdout, so Count() there reads the already-incremented value. The socket also has to be bound before fork and exec. Otherwise an early READY=1 from the connector would be lost. Because the inbox is a member, it is bound before the constructor body runs.

WaitUntilServing becomes "the next message is READY=1". If the process dies before it is ready, no message arrives and the call times out and returns false. That is slower than the old Exited() shortcut but still correct. The Receive buffer is 1024 bytes, which is plenty for these short states. I also add NextNotification so the test can assert "STOPPING=1" after SIGTERM.

For exit, I open a pidfd with SYS_pidfd_open right after fork. In WaitForExit I poll it for POLLIN, then call Exited() to reap the child and record the code. If m_exited is already set I skip the poll. The destructor closes the pidfd. I call syscall directly rather than a libc wrapper, probably because the wrapper is not available everywhere. If pidfd_open fails, the constructor throws. At that point the child is already running but m_pid is set, so it is worth checking that the failure path still kills the child.

Other tests change with this. Once readiness is exact, later checks can no longer lean on the old HTTP polling having warmed things up. The sign-in test waits for the cloud to see two printers and the XMPP subscription before it reads queryStatus, and reads it only after the job is done. The restart case waits for the subscription before it asserts GCP is true. The ProxyMaster unit test uses a subclass that signals start-up and drains the worker loop with promises instead of WaitUntil.

The tests should pin down three things. WaitUntilServing is true only after READY=1. SIGTERM produces exactly "STOPPING=1" as the next notification. The process then exits with 0 and its stdout reads "receive signal: 15\n".